The per-address bookkeeping in the web engine's admission code keeps two things in step: a count of the places each client address holds and a set of the connections holding them. Every admit and drop has to update both, and the limit check and the eviction choice read the count rather than the set, so any slip lets the two disagree and quietly skews per-address limits and eviction. I want a single source of truth for the places an address holds, with admission, limits and eviction behaving exactly as now. The comment on the eviction helper should also describe what it really returns.

Today `perAddress` maps each client address to an `AddressPlaces` record, which holds a `count` and an `unordered_set<Connection*>` of members. `admit` increments the count and inserts the connection, `dropLocked` erases it and decrements, and the address entry goes away when the count reaches zero. The per-address limit check in `admit` compares `count` against `limits.maxPerAddress`, and `evictIdleLocked` ranks addresses by `count` while walking `members` to find waiting connections. The count is redundant: every increment is paired with an insert of the same pointer, so it always equals the set's size as long as nothing diverges. Keeping both invites drift, for example an erase of a pointer that was never inserted still decrementing the count.

The simplest fix is to drop the struct and store the set directly, `unordered_map<string, unordered_set<Connection*>>`, and use `size()` wherever `count` was read. I considered keeping the struct and just asserting the two agree, but that keeps the duplication and adds a check; storing only the set removes the possibility of disagreement. In `dropLocked`, the entry is erased when the set becomes `empty()` instead of when a decremented counter hits zero. The one behavioural nuance is that an erase of an absent pointer no longer changes anything, which is the behaviour I want. Since `open` is still decremented before the lookup, that counter is left as is.

In `evictIdleLocked` the selection logic stays the same: skip addresses whose size is below the current best, consider only connections where `isWaiting()` is true, and prefer a larger address or an earlier `idleSince()`. I also rewrite the header comment. The current one says the victim "is returned for closing (null when none could be taken)". In truth it returns false when no connection is waiting, and when it returns true the out-parameter may still be null because that connection is already being destroyed. The comment should say exactly that. The declaration comment above `perAddress` should say it holds the connections with places, by client address. Any other code that touched `AddressPlaces`, `.count` or `.members` probably also needs a look.

Tests should pin down three things. First, an address at `maxPerAddress` connections is refused. Second, once its connections close the address can connect again, which shows the entry is removed or shrinks correctly. Third, when the engine is at `maxConnections`, the longest-waiting connection of the address holding the most places is the one evicted, and a newcomer is refused when no connection is waiting.